When a pager option switch fails, the user gets only a generic "refused" message. It does not say what the pager actually answered, and it does not say whether a different pager replied. A read-out on a noisy line trusts the first plausible answer it gets, with no option to ask again until answers agree. An overlong line in learn mode is dropped without telling anyone. Users need these failures named so they can act on them.

Right now `switchOption` treats `sendOptionSwitch` as a plain bool and always reports `switchRefusedMessage()` with no detail. `readOut` passes only the link, clock, events and start to `harvelin::readOut`, so every read-out asks each step once. `learnTick` copies the status and the store slot from the tick, but nothing tells the events when the learn window gave up on a line.

Here is my plan for the session. `sendOptionSwitch` should return a result holding the answer kind and the pager's last reply, and I derive `confirmed` from it. A wrong-pager answer gets `wrongPagerMessage(pagerName)`. Any other refusal gets `switchRefusedMessage(sent.reply)`, which now takes the reply and defaults to empty, so other callers still compile unchanged. `kept_` must still be updated only on a confirmed switch. For the read-out, I forward the session's `reading_` setting, which defaults to `Reading::Once`. That keeps current behaviour unless a caller opts into careful reading. In `learnTick`, when the tick reports `overlongLineDropped`, I call `events.learnLineDropped()`. It has an empty default, so existing event sinks need no change. I'd rather tell the user than grow the buffer without limit.

Other pieces have to follow. The switch sender needs its new return type, and any other callers of `sendOptionSwitch` probably need a look. The read-out engine needs the reading parameter. The session header needs `setReading`. Tests should check four things: a wrong-pager reply yields the wrong-pager message and leaves `kept_` untouched, a plain refusal carries the escaped reply in its message, a dropped learn line reaches the event exactly once, and the session's reading choice reaches the read-out.